When a later run hands its URL to the window that is already open, any options it was given, such as --headless or a screen, are dropped without a word. The window also takes any text it is sent, even one that is not a well-formed URL. The later run should name the options it did not apply, and the window should refuse a malformed URL and tell the sender so.

Right now claimInstance takes only the instance and the URL. A run that hands over and exits gives no sign that its other command-line options were ignored, because the running program keeps its own options. I am giving claimInstance a vector of option names that defaults to empty, so existing callers stay valid. The main program collects each "--" argument once, in the order given, and passes that list. Once the handover succeeds, each given name goes to standard error as not applied. A run that goes on as the program prints nothing. Its own options apply.

On the receiving side, takeRequests should refuse text that is not a well-formed URL. The socket layer gets a readable check that answers a refusal byte, so the sender learns the result instead of timing out. The log records only the request's length, never its text. An empty request still passes the check. The test sends text with spaces, backticks, control bytes and no scheme, and expects each to come back Refused. A well-formed URL must still be Taken and raise the window exactly once.